Received text can only be shown in the colours its own codes give it. I want callers to be able to mark text as it arrives by forcing a foreground and/or background colour over it, leaving either one as it is if they choose. Ending the mark should bring back the text's own colours. Colour codes inside marked text should still count for the text that follows it.

Right now process_ansi_color records the attributes with set_text_attributes and then colours the store directly. When updates are shown it calls SetTextColor with rgb_to_color(rgb), plus reverse_background if sgr_flags is SGR_REVERSE and normal_background otherwise. When updates are suspended it only writes text_color. Nothing can override that. I'll store a highlight as two ints, highlight_fg and highlight_bg, each 0xRRGGBB or -1 for "keep the text's own". One protected helper, apply_text_colours, takes each side from the highlight if it is set and from current_rgb and current_flags otherwise. It follows the same suspended/unsuspended split as before. process_ansi_color calls it whenever either side is set, so an SGR code inside highlighted text still updates current_flags and current_code but the override stays visible. Once the highlight clears, the store is recomputed from those values. This needs current_rgb to hold the colour in effect, which I still need to check.

set_highlight returns early if nothing changed; otherwise it stores the values and reapplies. That means set_highlight(-1, -1) restores the underlying colours straight away. I considered keeping the old branch in process_ansi_color and bolting the highlight on after it, but that would set colours twice and duplicate the reverse/normal background choice. One thing to watch: while updates are suspended, only text_color is written, so a background-only highlight has no visible effect until updates resume. Tests should cover a foreground-only highlight keeping the reverse background, an SGR code arriving mid-highlight and applying after set_highlight(-1, -1), and a repeated identical call being a no-op.